When the score file can't be written, a finished test gets no warning. The result sheet shows, and the test silently goes missing from the score report. The student should still see their score, then be told that this test was not recorded and which file couldn't be written.

Right now the main window holds a Quiz and a ScoreStore separately and passes both to runTest. Saving is tangled into the quiz. StartTest reloads scores through the store, and grading produces a TestResult. No layer owns "start, answer, grade, save" as one unit, so nothing can report that the save failed. I want a TestSession that wraps the quiz and the store. FrmMain then keeps only m_session and gets the store from it in showScores, and FrmQuestion answers through the session. Quiz drops its ScoreStore dependency entirely.

Other callers and the test fixture that build Quiz or FrmMain need updating. runTest checks lastSaveFailed after showing the result and queues the warning with a zero-delay timer, so it appears over the already-visible sheet. A test should pin down that the main window still opens the score report correctly. It should also check that an unwritable store produces the message with object name "unsavedScoreMessage", and that an abandoned test saves nothing.